The batch-delete order list is slow to build and to tear down when it holds thousands of orders. Filling or clearing the table should feel quick again. The tick boxes and progress bars in each row must keep exactly the look they have now.

Today createRowWidgets gives every row's QCheckBox its own setStyleSheet call. That sheet sets the indicator size, border, checked image and hover colour. Every row's QProgressBar gets a second per-widget sheet for its border, chunk and font size. With thousands of rows, Qt builds and parses a separate style for each of these widgets, which makes every one of them slow to create and to destroy. I plan to move both sheets into the BatchDeleteStyles namespace next to table(), keep the same selectors and the same scaleText values, and append the result to the sheet orderTable already gets. The row widgets are children of the table, so they should pick the rules up through the cascade.

Besides the new declaration in the styles header, I also fold the duplicated okButton and failButton setup into a small local lambda. One edge case needs a check: the selectors are now unscoped inside the table's sheet. That probably only reaches widgets under orderTable, but any other QCheckBox or QProgressBar there would pick the rules up too. A test, or a manual check, should confirm that checked, hover and progress-bar rendering look unchanged, and that building a large list no longer stalls.